The property test for phone numbers builds its sample values with a long switch of ten near-identical string concatenations. It also wraps a single constant in an otherwise empty test fixture. Adding or checking a number layout means reading a lot of repetitive code, and mistakes between cases are hard to spot. I want the generator's layouts written compactly, so each one can be read at a glance, and the needless fixture removed. The generated numbers, and so what the tests exercise under their fixed seeds, must stay exactly as they are.

Today the generator picks a layout with between(0, local ? 9 : 8) and then runs a switch. Each case glues trunk, area, subscriber, cc or the raw sn together with a few separators. Case 0 and the non-US branch of case 8 produce the same "trunk area subscriber" form. Case 8 for the US writes the American "(area) 555-1212" shape. Case 9, reachable only for local numbers, is the bare subscriber. The logic is simple, but it is spread over some forty lines, and the differences between cases sit inside long concatenation expressions.

I want each layout to read as a short pattern string. One letter stands for each part: T trunk, A area, S subscriber as grouped, N the ungrouped sn, C country code, U the US "555-1212" form. Every other character is copied literally. Then "+C (T)A S" says at a glance what case 6 did. The patterns live in a static array indexed by the same random draw, and a small loop maps each letter through "TASNCU" into a parallel array of part strings. I considered a table of lambdas or format strings with placeholders. Lambdas would keep most of the noise, and QString::arg-style placeholders would hide the separators between numbered markers, which is harder to read than letters. The letters never clash with the literal characters used in the patterns: space, slash, brackets, dash, plus and the zeros of "00C".

The random stream must not shift, or every fixed seed (20260101, 7, 42, 99) would test different numbers. So I keep exactly one between call with the same bounds in the same place. Index 8 stays "TA S" for non-US plans, and only the US plan swaps in "(A) U" when the shape is 8. Checking each pattern against its case, the output strings come out character for character the same, including the separator after the closing bracket in "(TA) S" and "+C (A) N".

There is one real edge case. The old code only evaluated sn.substr(3) inside the US branch of case 8. Now the parts array is built for every sample, so the US part is computed even for plans where sn could be shorter than three digits. There substr(3) would throw std::out_of_range. I clamp the start with std::min<std::size_t>(3, sn.size()). The substr(0, 3) half is already fine for short strings. The clamped value is only used when the US shape is chosen, so nothing observable changes.

The NumberProperties fixture exists only to hold kPerPlan. I make that a namespace-level constexpr and switch the four tests from TEST_F to TEST under the same suite name. The test names and filters stay the same, and the unqualified kPerPlan uses inside the test bodies still resolve. No SetUp or TearDown is lost, because the fixture had none.

No new test is needed. The guarantee is that the existing properties keep holding over the same generated inputs: every subscriber digit kept in order, completion idempotent, words left outside, two numbers not merged, and garbage not losing digits. Those four tests should pass unchanged. If I want extra assurance, I can temporarily compare the old and new generator outputs for a seed across all plans, but I won't keep that comparison in the tree.